Reading through nested supervisor proxies costs more the deeper the path is. Each proxy keeps its whole context path as a string. Every item or attribute read rebuilds the child's full path text, and then that text is fully rescanned to work out the zone and any physics override. A child proxy also copies the whole string. Deep context trees therefore pay a price proportional to depth on every access. I want a child read to cost only its own step, no matter the depth. Path text, repr, pickled state and error messages must stay the same as today.

At present `ProxyData::path` is a `std::string`. In `attr_fallback`, `wrap_result` and `proxy_getitem`, I fill a `PathBuffer` through `attr_path` or `item_path` by copying the parent's whole path and appending the step. I then pass the resulting `string_view` to `support::path_physics`, which works out the zone and looks up overrides over the full text. If a child proxy is made, `make_child` turns that view into a fresh `std::string`. Every one of those steps is linear in depth, and a read that never produces a proxy still builds and scans the whole path.

The fix is to store the path as a `support::ZonePath` that shares its parent's text, and to describe a pending child as a `support::ChildPath` made by `d.path.attr(text)` or `d.path.item(k.view)`. The read test then becomes `path_physics(child_path)` on the ChildPath. Per the other headers, that overload looks only at the step, and `PhysicsOverrides::lookup` hashes only the step's piece and relies on what the parent remembers of the table, checked against a generation counter. `make_child` calls `path.make()` to turn the ChildPath into the child's own ZonePath instead of copying a string.

One option is to keep the string buffers and speed up only the override lookup. The code itself points against that: the zone is still derived from the text, and the child still copies the full string. Making the path structural fixes all three costs at once. The string form is still needed where Python sees the path. The `get_shadow` call takes the path as a str, so I add a small `path_str` helper that writes the ChildPath into a `PathBuffer` and converts it. `choose_target` and the list branch of `wrap_result` use that helper. That call still pays the full-length cost, but it happens only under a transaction. `read_target_attr` now takes the ZonePath and uses `path.text()` in its two AttributeError messages, so the wording stays exactly the same.

Elsewhere, `make_proxy` and `build` take a ZonePath, and a `string_view` overload remains for callers that hold text. `proxy_new` builds a ZonePath from the `path` argument. `proxy_path`, `proxy_repr` and `proxy_getstate` go through `.text()`. `proxy_setstate` also restores the path and probably needs the same treatment; I still need to check it. The old `attr_path` and `item_path` gain ZonePath overloads, and any remaining callers in other files need a look.

The edge cases are about keeping the text byte-identical. An empty root path must give a bare key or name, with no leading `[` or `.`. Keys containing brackets, dots, NULs or lone surrogates must write out exactly as before. Underscore-prefixed attribute names are still rejected before any path is built. Overrides inserted after a proxy is created must still apply to that proxy's children, and that depends on the generation counter invalidating what the parent remembered.

Tests should check several things. `path()`, repr and getstate must give the same strings as before for deep mixed item and attribute chains, including an empty root. A child's zone and mask must match `path_physics` run on the full string. Capability denial must still return None. Inserting or replacing an override after a proxy exists must change the result on the next read. The `get_shadow` callback must receive the same path str as before, and the missing-key error text must be unchanged.